The freehand-selection test's BruteFill keeps its own even-odd scanline fill. It is a second copy of logic the fill tests already check against their shared brute-force reference. The two can drift apart on crossing order, half-pixel rounding or clamping, and the stroke test would still pass or fail for reasons unrelated to the stroke code. I want this test's expected mask built from the same reference the fill tests use. The single-row case should keep its current behaviour, and the test should complain if the reference cannot settle any pixel for these inputs.

BruteFill currently does its own even-odd fill. For each row it checks which edges have an upper end at or above the row and a lower end below it. It records each crossing as an exact fraction, sorts the crossings by cross-multiplication, rounds span ends by adding a half and truncating toward zero, and marks the spans clamped to kW. When all vertices share a row, it fills one row lower, from the leftmost vertex to the rightmost, using the shared mark lambda. This is a private reimplementation of rules the fill tests' reference in tests/selection/ReferenceFill.h already embodies, and keeping both correct is a maintenance burden.

I'll hand the general case to scan_test::ReferenceFill(kW, kH, xy). xy is the flattened list of doubles at (x, y + 0.5), matching the vertex placement the old comment described. The reference returns a must mask and a may mask, and undecided pixels sit where the two differ. The stroke steps here probably rise by powers of two, so every crossing should be exactly representable and no span end should be ambiguous. I'll assert EXPECT_EQ(ref.must, ref.may) so a future input that lands on an undecided half-pixel fails loudly instead of silently choosing one side. The chars from must then become 255 or 0 in the Bytes mask.

The single-row special case stays in this file, because it describes the stroke recorder's behaviour for a degenerate polygon, not a general fill rule. Once the mark lambda goes away, I'll inline the loop with std::clamp on both ends into [0, kW - 1] and keep the row at min(y + 1, kH - 1). The old code guarded with `!v.empty()`. An empty vector passes the all-same-row check and would dereference lo, so I should confirm callers never pass an empty vertex list, probably true since Recorded always yields points. The header comment needs rewriting to say it defers to the reference and why nothing is left undecided.

The existing tests that compare recorded strokes against BruteFill should keep passing unchanged. That would show the two fills agree on these inputs, and the new must-equals-may check pins down that the inputs stay decidable.